The admin tool's `report` command can't produce any of the payables listings that the program's accounts-payable screens offer. These are titles due in a period, titles issued in a period, titles settled in a period, and titles by supplier. Anyone who wants one of these as a PDF or CSV without opening the program has no way to get it. I'd like `report payables-due`, `payables-issued`, `payables-settled` and `payables-by-supplier` to give the same listings with the same choices each screen offers. An option that means nothing for a given listing should be rejected with a clear message, not silently ignored. Long report names must still read cleanly in the help text.

Today `Reports()` is a static table of name, description and a lambda that builds a `report::Output` from the connections, the company values and the parsed `ReportArgs`. `Help()` lists each entry by padding its name to 16 characters with `leftJustified(16)`, then appending the description. Nothing in the table touches payables listings, although `PayableListingReport` and its choice struct exist on the finance side for the screens. What I need is four new entries, plus a help layout that copes with names of 16 characters or more.

The four listings share most of their inputs. Each takes the period from `--from`/`--to` through the existing `Period(args)`. Most take a supplier code, two take a settlement status, and only the settled listing takes a settlement kind. Four near-identical functions would duplicate the period and supplier handling. So I'll write one `PayablesListing` function keyed on the `PayableListing` value, fill a `PayableListingChoice`, and let each table lambda pass its own listing. The per-listing differences are then a few conditions in one place, which is easier to check against what each screen offers.

I want to refuse options rather than ignore them. Someone passing `--kind` to `payables-due` or `--supplier` to `payables-settled` expects a filter, so a silent full listing would mislead them. A small `RefuseOptions` helper throws `BadOption` naming the option and the report. The status flags `--open`, `--settled` and `--all` are mutually exclusive. `StatusOf` counts how many are set, rejects more than one, and defaults to open. For the by-supplier listing I require `--supplier` explicitly, since the report is about a supplier; 0 still means all of them. The due and issued listings default the supplier to 0 through `WholeNumber`. `--kind` is only copied into the choice when it is given, so "no kind filter" stays distinct from code 0.

The help text needs attention. "payables-by-supplier" is longer than 16 characters. `leftJustified` doesn't truncate, so the name would run straight into its description with no gap. "payables-settled" is exactly 16 and would also touch. So any name that isn't shorter than 16 gets its own line, and the description starts on the next line indented 18 spaces. That is the two-space margin plus the 16-column field, so it lines up with the other descriptions. The two-line descriptions I'm adding already continue with that same 18-space indent, so everything stays in one column.

Beyond this file, `ReportArgs` probably has to recognise `open`, `settled`, `all` and `kind` as flags, and that parsing still needs a look. The include for the payables listings header has to be added here. The main window is meanwhile getting the four listing screens, so the command-line and screen versions should agree on what each choice means.

Tests should pin each report name to its listing, with a period and the default open status. They should check the refusals: `--supplier` on settled, a status flag on issued or settled, and `--kind` outside settled. Each refusal should give its message. A missing `--supplier` on by-supplier should fail, and two status flags together should be rejected. A help test should confirm that "payables-by-supplier" is printed alone on its line, with its description aligned underneath, and that shorter names keep the old single-line layout.